The drawing window behaves like a fixed canvas. Its picture is never smaller than the designed client area, pixels are tied to the screen's dpi, and on high-density screens the drawing is not at the device's resolution. The window should choose its own scale from its actual size and draw sharp device pixels. The window's picture should also match the core runner's drawing at the same scale, and the test should no longer need to skip on screens other than 96 dpi.

Today ZoneDessin takes a tailleMinimale. It sets that as its minimum size, and on resize it calls surface_.redimensionner with the larger of the widget's size and that minimum. So the widget itself decides the picture's size, and paintEvent copies the image one to one onto the widget. That ties the picture to the designed size and to logical pixels. It cannot support a scale chosen by the window or a device pixel ratio above 1. The identity test can only compare the top-left corner at 96 dpi.

I will remove the minimum size and instead report each resize through a tailleChangee callback, so the window can pick the scale and picture size. paintEvent has to map logical rectangles to device pixels using surface_.ratio(). Where the widget extends beyond the picture, for example a window larger than the screen, paintEvent fills with the background colour. Mouse positions go through twipsX and twipsY. The test should then require that the window's image equals the core drawn at the window's size and echelleImage, with no dpi skip.